The bounds-only MovingMax test checks just that the max and min fall between two window extremes. Meanwhile the exact bit-for-bit check covers only the maximum. I want the minimum held to the same exact standard, including specials and resets, and the test helpers left with nothing unused.

Right now BoundsPropertyForSeveralK feeds a random stream to moving_max and moving_min. It asserts each result lies between the extreme of the last size samples and the extreme of the last size + size / k samples. That needs ref::window and ref::max_of. This is loose: a wrong block boundary could still pass. QuietStretchesMatchThePlainDefinition is stricter. It compares moving_max to plain_max with memcmp, across NaN, infinities, signed zeros and resets, but it never touches moving_min. Rather than write a plain_min twin, I can run a second accumulator on -v and demand its value equal -want bit for bit. The minimum of the negated samples should be the negated maximum, so this covers the minimum by symmetry. I also need moving_min_params_reset per pass and moving_min_params_free at the end.

For k = 0, both inits print the "no update" warning, so the captured stderr should be that message twice. Once the bounds test is gone, ref::max_of probably has no callers, so I drop it; I still need to grep for other users. The section divider comments in the helpers go too, since the remaining grouping is thin.